The web console can send codes by number, name or Pronto, but it cannot show what the transmit database actually holds. Someone picking a code number has to open the codes file by hand and guess which entries the daemon will honour. I want the console to list the stored codes per transceiver id, through a GET /api/codes endpoint, exactly as the daemon would find them. That means the same precedence, the same skipped entries and the same data form, with a flag saying whether each code can really be sent. If the file cannot be read, the console should say so rather than show nothing.

Today the console reads only the two definitions files, to list code names. It has nothing that looks at the transmit database. The daemon does use that database when told to send a number, so the console has no way to show what a number will do. I need a reader for the codes file that follows the daemon's lookup rules, not a plain XML dump. A dump would be easy, but it would list shadowed duplicates and broken entries that the daemon never uses, which is exactly the confusion the listing should remove.

The rules the reader must copy are these. A device with no devid is ignored. Ids match case-insensitively, so a later device whose id differs only in case merges into the first, and it keeps the spelling seen first. Within a device, the first code with a given number wins and later ones are shadowed, even when they come from the merged block. A code without a type or without data is dropped. The child elements of a code can come in any order, and comments are skipped. A device with no codes is still listed, with an empty list.

For type 0, the stored data uses underscores, and these are shown as spaces. Type 3 data such as "A_B" stays as stored. A code whose number or data the daemon would refuse is still listed but marked not sendable. The test uses a number of 1000 and data 991 characters long for this. I'll check the exact limits against the daemon's own code rather than guess them. A malformed file gives an empty list with ok false, in line with how the names reader reports failure.

Beyond the reader, ConsolePaths gains a tx_codes path with a default, install_console registers GET /api/codes, and the header comment lists the new route. The route reports each code's number, type, data and sendable flag, plus a kind of "action" for type 2 and "ir" otherwise. It adds a problem message when the read fails. The test should pin down, in order: the device ids and the case-insensitive merge, first-wins shadowing across blocks, the dropped entries, the underscore conversion for type 0 only, the sendable flag on the out-of-range entries, and the failure on truncated XML.